This file carries its own copy of the logic that runs a child process and collects its standard output. That duplicates general process-capture code that belongs in the platform layer. Other parts of the program need the same behaviour, so one shared implementation should serve everyone.

The local runCapture does everything itself today. It opens a pipe2 pair with O_CLOEXEC and hands the write end to startChildProcess through ChildProcessSetup::stdoutFd. It reads in 64 KiB chunks, retrying on EINTR, until end of file or another read error. It then waits with waitChildProcess, or reports -1 when no pid came back. If the pipe fails, it returns an empty string without touching exitCode. None of this is specific to this file, so I am moving it into the platform layer, next to child_process, under the same signature. It will get a header in platform.

I am keeping the local function as a thin forwarder, so callers such as probeVideo do not change. It calls the new function by its qualified name, ::runCapture, so the call is not taken as a call to itself. I still need to check that the local function lives in a namespace; otherwise the two definitions collide.

A test should check three things. First, the captured output matches what the child writes, including output longer than one read. Second, the exit code is passed through. Third, a command that cannot start gives -1. The case where pipe creation fails also needs a look: the new function should leave exitCode exactly as the old code did.